The startup tests tell one story in two places. The first-run test and the exit test each build their own plant and script, and the exit test fakes a finished first run by deleting the marker and writing Pass1 by hand. The backup-copy and options tests also repeat the same steps before every check: clear messages, queue answers, click, read the message. This makes them long and easy to get subtly wrong. The first run should be a single sequence through real runs: unfinished, completed, next start, cancelled login. The repeated message checks should each read as one line.

Today `arranquePrimeraVez` sets up its own `Planta` and `Guion`. It fills in `frmLogin2` with the user, organisation and both password pairs, answers Yes, signs in as master, and checks the main window, the status panel, the About box and a second start. `arranqueSalir` runs in a separate plant. It first abandons the first run twice, so `g.abiertos` holds two `frmLogin2`. Then it removes `p.marca()` and stores Pass1 through `Config::GuardaConfig` to pretend the first run was completed, and finally cancels `frmLogin1`. That shortcut never proves that a real completed first run leaves the plant in the state the cancel case needs. The two tests also duplicate most of the setup.

I want to fold them into one `arranquePrimeraVez` that keeps a single `Guion` across every start. The abandoned runs come first. Then the completed first run, which queues the `frmLogin2` step and the master login together. Then the next start, which goes straight to `frmLogin1` with kPass2, and last the cancelled login that ends in `SinIngreso`. Since `g.abiertos` now accumulates, each stage compares a slice of it: `mid(2)` for the completed run, `mid(4)` for the next start, `mid(5)` for the cancel. The slot `arranqueSalir` goes away from the declarations. The comment above the merged test should state what the whole sequence checks.

The cancelled stage asserts that no message was shown and that `Programa::OperadorActual` is empty. After two successful logins in the same process, that is no longer true by default. The first run has already put a question through `MessageBox`, and a signed-in operator is probably still set. So I clear both right before the last `frmMain` starts. Otherwise the checks would be testing leftovers from earlier stages and not the cancel path. Each start also needs its own `frmMain` (`v`, `w`, `x`) so that window visibility checks stay independent.

In `copiaBase` most cases follow the same pattern: `MessageBox::limpiar()`, `v.copiarBase()`, then read the result. Some cases forget the clear. Others check `mostrados().isEmpty()` while the rest use `unMensaje()` or `ultimoTexto()`. A local lambda that clears, copies and returns `unMensaje()` makes each case a single comparison. `unMensaje()` apparently reports "0 mensajes" when nothing was shown, so the silent cases compare against that text. The check that the copy file exists in the wrong-directory case only moves below the message checks, and it still holds.

`opciones` gets the same treatment through a lambda that takes the dialog and a count of Yes answers. It resets `Aceptado`, shows the dialog again, clears messages, queues that many Yes answers, clicks OK and returns the single message. Three things still need care. The checks that follow on `mostrados().at(0)` and `at(1)` rely on the clear happening inside the helper. The two-question case returns "2 mensajes", and the test then inspects the second entry directly. The call that answers both questions ignores its return value and only checks `Aceptado` and visibility. Re-showing a dialog that is already visible should be harmless, but I should confirm that `show()` does not reset fields the test has just typed.

What the tests must pin down stays the same, only stated more compactly. That covers the dialog order at each start, the absence of the marker after a completed first run, the access level after each login (1 then 2), the stored user and organisation in `frmAbout`, a silent `SinIngreso` on cancel, and the message text for each refusal in backup and options.